When a .med file contains a NUL character, the reader stops there, as the format says, but it does so silently. Everything after the NUL disappears from the outline with no warning, and a later save could then overwrite the real file with only part of it. Reading should still stop at the NUL, but the user should be told on which line the text ended and that the rest was not loaded. Trailing NUL padding alone should not trigger this message. The message for an invalid level should also say plainly that only the lines before it were loaded.

Today, in the decoded path, `buildFromDecoded` finds the first NUL, truncates the string there and builds the outline from what is left. It returns no failure, so the `reads` rows for a NUL expect an empty failure and the parts that were cut off simply vanish. A level jump already produces a partial result with a message from `levelFailure`. But its text, "Invalid level (%1) for item \"%2\"", does not say that the outline is incomplete, and that is exactly what the user needs to know before saving.

I want a NUL to produce a failure in the same channel as a level jump. The outline up to the NUL is kept, and a message says "A NUL character on line N ends the text: everything after it was not loaded." I could reject the whole file instead, but that goes against the format's rule that a NUL ends the text. A separate warning field would also work, but callers already treat a non-empty failure on a partial result as a partial read and detach the document from its path. Reusing that channel means the save-over-the-original protection applies to this case too. The level-jump text gets the matching "Only the lines before it were loaded." suffix.

The message has to be worked out before truncating, because afterwards the tail is gone. I have to decide two things from the untruncated buffer. The first is whether anything other than more NULs follows the first NUL. Files padded with zeros lose nothing, so they stay silent. The second is the line number, counted the way the reader cuts lines. A lone CR or an LF counts as a break, and CR LF counts only once. The counting is generic over the character type because it runs on UTF-16 code units here. The raw UTF-8 and Windows-1252 paths probably need the same handling, and I still need to look at how they detect the NUL.

Precedence matters. If a level jump happens before the NUL, reading already stopped there, and that failure is the truer one. So the NUL message only fills an empty failure and never replaces one.

For the tests, the existing NUL rows change from `ok` to the line-2 or line-1 message. The first of them should be lengthened so the byte array really includes text after the NUL. I also want rows for CR LF before the NUL, where line 2 is counted once. Other rows cover a NUL after a byte-order mark, where the mark must not shift the count, and a NUL in Windows-1252 text. One row has only NULs after the NUL and stays `ok`. One row has a level jump before a NUL, where the level message wins. In UTF-16, both the plain NUL case and the surrogate pair followed by garbage after the NUL should report line 1 or line 2 as fits. The level-jump rows need the new suffix.

Outside the reader, the UI tests need the new text. The partial-read detach test should gain a NUL case, and so should the open test. That includes a padding-only case, which should open normally under its own file name.